When a lap channel is loaded with distance requested, and no SpeedForSpace function is available, the loader integrates the speed channel to build distance. If the channel the caller asked for is that same speed channel, it is read from the file a second time. This is wasted I/O on every such load, and recordings can be large. The wanted outcome is that loading the speed channel with distance reads it only once. The public distance-building call should behave as it does today.

Today `Load` reads the requested channel into `lap` and then calls `BuildDistance` whenever distance is not `EDistance::None`. `BuildDistance` first looks in `distances_`, keyed by base path and lap id. On a miss without a SpeedForSpace function, it calls `file.LoadLapChannelByIndex(lap.lapId, speedIndex)` on the speed channel its search found and integrates the values with `math::BuildDistance`. It knows nothing about the channel `Load` just read, so when the two are the same channel the data is fetched twice.

I'll add a private `Distance` that takes an extra `const CLapData* loaded`. `BuildDistance` keeps its signature and forwards `nullptr`, so outside callers see no change. `Load` calls `Distance` directly and passes `lap.get()`. I could compare channel names, but that is fragile. Instead I match lap id, descriptor id and `chunkOffset` against `file.Channel(speedIndex)`, which identifies the same stored channel. On a match I use `loaded`'s values directly; otherwise I read into a local `unique_ptr` and point `speed` at it. The later code only dereferences `speed`, so a raw const pointer is enough. The declaration goes in the header's private section.

Edge cases: `loaded` may be null (the `BuildDistance` path), or may be a different lap or channel; both fall back to reading from the file. The cache lookup still runs first, so a cache hit never touches `loaded`. A test should load the speed channel with distance and check that the distance matches what `BuildDistance` produces. Ideally it also counts the file reads to confirm only one happens. A second case should load a different channel and confirm distance still comes from a separate read.